The reports page keeps the Worker's report reply as raw JSON and reads fields on demand through its own tolerant helpers: object-or-empty, list of objects, number-or-zero, truncated integer, percentage. The same kind of reading now lives in the shared models layer, so the page duplicates logic that other screens already use. I want the reports page to work from the shared, typed report model, keeping only what the cards need for display: the zero-filled day list, the service and resource ranks, and the formatting helpers. Behaviour and the existing tests' expectations should stay the same.

Today the reports header defines a Report class that wraps the whole QJsonObject reply. Accessors like bookings(), revenue() and ai() hand back sub-objects through m(), and total(), byStatus(), bySource(), heatmap(), days(), services() and resources() compute figures each time they are called. The helpers m, l, n, i and pct are free functions in the reports namespace. Their rules are specific: numeric text is parsed with the C locale and non-finite values become 0, i truncates and clamps to ±9e15, and pct treats anything at most 1 as a fraction. The models layer and its JSON readers now cover this same ground, so the reports copy is redundant and risks drifting apart from it.

My plan is to include the models report header and bring models::reports::Report and Heatmap into the reports namespace with using-declarations. That way reports::Report and reports::Heatmap still name a type, which keeps the page and the tests compiling with small edits. The lenient readers leave this header completely. Callers use models::read::numberOrZero, models::read::cutNumberOrZero and models::reports::percentOf instead. Building a report then goes through Report::fromJson, and the heatmap becomes a parsed field, r.bookings.heatmap, rather than a method.

I am not moving days() and the rank lists into the model. They depend on a display range and on how the cards label things: the zero fill from start to end, later duplicates replacing earlier ones, and the fallback text for a missing name. So they become free functions, days(report, start, end), serviceRanks(report) and resourceRanks(report), and stay with the page code. The source file drops m, l, n, i, pct, countsOf, dateKey, Report::heatmap and the <limits> include. The days body still needs to read daily entries, and I expect it will now read the model's parsed daily lists. I still need to check that the model keeps dates in a form that matches the old dateKey text, and that it tolerates a junk entry or one with no date.

The edge cases to preserve come from the existing dayList test. A count of "7" as text is read, 7.9 is cut to 7, out-of-range dates are ignored, a repeated 2026-03-03 takes its last value (4), non-objects are skipped, an entry without a date is dropped, and an empty list comes back when end is before start. The rank card test with missing or empty names also has to produce the same fallback labels. The heatmap window and tie cases must parse the same way through the model's heatmap.

For tests, the numbers table keeps its inputs and expected strings but calls the models functions. That pins down that moving the readers to the models layer changed no rounding, clamping or parsing. A reportOf helper wraps Report::fromJson, and the day list, heatmap and rank tests switch to the free functions and the parsed fields while keeping their expected values.